The report-checking messages print line numbers and line counts with the %zu format. That conversion is not reliably supported by every C runtime we build against, so on some platforms these diagnostics come out garbled or wrong. They should print correct numbers everywhere, while keeping the same wording as today.

CheckReport compares the actual report text, line by line, against the lines the zone files imply. On a mismatch it calls FileReport, which takes a printf-style format. Three of those calls pass a std::size_t with %zu: the early-end message ("ends after line …"), the per-line mismatch message (using i + 1), and the trailing "more than the … lines" message. %zu comes from C99, and some older or Windows C runtimes do not handle it. There the argument can be printed badly or the following varargs can be misread, which would also garble the two %s strings from Shown in the mismatch message. I'll switch each of these to %lld and cast the value to long long. A cast to unsigned long with %lu would be truncated where long is 32 bits. long long covers any realistic line count and %lld is widely supported. In the mismatch case I cast i before adding 1, so the arithmetic is done in long long.

Other %zu uses elsewhere in the project probably need the same treatment, and I should grep for them. A test should build a report that is too short, one with a differing line, and one with extra lines. It should then check that the messages show the exact one-based line numbers and the expected count, and that the quoted text appears intact.